When converting to lossless targets such as ALAC in M4A, 16-bit input sound comes out stored as 32-bit samples. This happens because the encoder does not take the exact decoded format, so we fall back to its first format. The files get larger than they need to be and misstate the source depth. Lossless output should keep the depth of the decoded samples, planar or packed as the encoder prefers. Only input the encoder has no matching depth for, such as floating point, should take the encoder's default.

Today AddAudioStream sets codec->sample_fmt from o.audioSampleFormat, which is probably the decoded format. It then walks encoder->sample_fmts looking for an exact match. If there is none, it takes encoder->sample_fmts[0]. ALAC accepts planar formats, so packed s16 from a WAV never matches exactly. The fallback then picks ALAC's first listed format, which is evidently 32-bit planar. That is where the growth from 16 to 32 bits comes from. Exact match or first entry is too coarse: layout (planar versus packed) is a difference the resampler handles for free, but depth is not.

I'll factor the choice into a small helper that takes the supported list and the decoded format. It returns the decoded format if the encoder lists it. Failing that, it returns the first supported format whose packed equivalent, from av_get_packed_sample_fmt, equals the decoded format's packed equivalent. Only when neither exists does it return supported[0]. If the decoded format is AV_SAMPLE_FMT_NONE, the depth comparison must be skipped, because packing NONE might accidentally match something. Ranking formats by byte size would also work, but it risks picking a lossy float format or reordering encoder preferences. Matching on the packed form is the narrow fix.

The test should pin down several cases. s16 into ALAC should come out s16p at 16 bits. s16 into FLAC should stay s16. s24 into ALAC should come out s32p with 24 bits per raw sample. Float into ALAC should fall back to s32p. A file-size check on the 16-bit ALAC output confirms it isn't padded.